The text-block placement test walks every window size in one run: five sizes, each with every side pane, bar and column combination. Together that is too long for one test time limit. I want a way to run it for one chosen size, given as an environment setting of the form "WxH", so each size can run as its own entry under its own limit. With nothing set, it should still cover all sizes.

Today TextBlocksKeepOffPanesAndBarsInEveryCombination loops over a fixed list of five window sizes, from 480x360 up to 1920x1080. For each it resizes the live window and runs through the sides "", CONSOLE, ENTITY and PARAMETER plus the inner combinations. At the end it expects exactly 5 * 4 * 3 * 2 * 9 states. The whole sweep runs as a single test, so one time limit has to cover every size. Splitting the size list into separate TEST_F bodies would copy the large inner body. Reading an environment variable keeps one body, and the runner can register each size as its own entry.

I read VK_TEXT_BLOCK_SIZE with std::getenv, which needs the cstdlib include. I build the same "WxH" string already used as the `at` label and skip any size that does not match. I count the sizes actually walked and use that count in place of the literal 5 in the expected state total. One edge case is a value that matches no size: the loop then does nothing and the count check would pass with zero states. So I assert that at least one size ran and name the requested value in the failure message. With the variable unset, every size still runs and the expected total stays 5 * 4 * 3 * 2 * 9. The test registration probably needs one entry per size that sets this variable, and that still needs a look.